The beat-table test for piece one copies literal times out of the tables: the first five entries of the streak, bar, block and flicker tables, their last entries, the mirror table's first and last entries, and two glitch-table values. Any deliberate retiming breaks it, yet it says nothing about whether the times still match the music or the pictures. That question belongs to the music and timeline tests. This test should check only what the tables must be in shape: their lengths, their terminators, the order of the mirror table, the clip-time pairs and the bar bursts. Its name and header comment should say so.

The `LengthsEndsAndFixedEntries` test in this file checks more than shape. It checks the table lengths (801 bars, 181 blocks, 276 flicker, and the streak count) and reads those tables through `entries`, which also confirms that no -1 appears inside the counted range. It then compares the first five values of four tables through a small `first` helper. It compares each of those tables' last value, the mirror table's front and back, and `glitchTable[0]` and `glitchTable[13]`. Those literals are copies of the table data. They only catch a table that changed, not one that is wrong.

The timing itself should be tested where it means something. My understanding is that the music tests compare these times against the music's hits and the timeline tests compare them against the pictures. I still need to confirm that those tests exist and reach the same tables before I rely on them. If they do, the copied values here add churn and no coverage. I would rather delete them than loosen them, for example into ranges. A range would still be a guess at timing that those tests already check precisely.

Some checks do belong here. The lengths stay, along with the no-terminator-inside-the-count check that `entries` performs. `glitchTable[14] == 10000000` stays: it is the sentinel that ends the table, not a timing value. The mirror table keeps its ordering check, now as a single `reversals(...)` call on its entries, with no front or back values. The clip-time pair loop and the bar-burst shape test follow unchanged. With no callers left, `first` goes. The test gets a name that matches what it now does, `LengthsTerminatorsAndTheClipTimePairs`. The file's header comment should drop "fixed entries" and point to where the times are held instead.

One edge case needs care. Dropping the `.back()` checks loses an indirect check that the last counted entry is a real value. `entries` still covers that with `EXPECT_NE(table[i], -1)` for every counted index, so nothing real is lost. The test should still fail when a count is wrong, when a -1 appears early, when the mirror table goes out of order, when the glitch sentinel goes missing, or when the clip pairs break. A deliberate retime of any table should no longer cause a failure here.